Reading a large worksheet spends needless time and memory before parsing even starts. When a zip member is inflated, its whole output buffer is first filled with zeros, even though inflating overwrites every byte. On a sheet near the size limit, that is gigabytes of wasted writes and pages touched early. Member reading should reserve room without initializing it. A failed allocation should come back as an ordinary read error, not an exception.

Today ZipReader::read fills a std::string. For deflated members it calls out.resize(z.size), which value-initializes up to kMaxMemberSize (2 GiB) of bytes that the decompressor overwrites right away. For stored members it uses assign. The zeroing also touches every page before inflating does, which defeats the point of read_sheet handing pages back to the system as it goes. std::string offers no way to grow without initializing (resize_and_overwrite is C++23). A std::vector<char> zeroes just the same, and an allocator hack is awkward. So I am adding a small owning buffer, MemberBytes. It is not copyable, allocates with malloc, frees in its destructor, and its resize throws away the old contents and returns false on allocation failure. That lets read report "out of memory" through its existing fail path instead of throwing bad_alloc.

Edge cases: a zero-size member must not call malloc, and data() stays null. The stored path must skip memcpy when the size is 0. Callers read it mostly as a string_view, so I give it view() and an implicit conversion, which keeps valid_utf8 and the scanners working unchanged. Every caller has to switch types: Reader::member, the locals in content_types, relationships and workbook, and read_sheet with its reload callback. Each call site still needs a check for anything string-specific. Tests should pin down that stored and deflated members, including empty ones, read back byte-identical.